When standard output cannot be written (for example, when the disk is full or a pipe is closed), the program still exits 0 and says nothing, so the printed output is silently lost. A failed write to standard output should be reported like any other write failure, with the system's reason and the cannot-write status.

Today run_program ends a successful run by calling flush_output() and returning 0. It never learns whether those bytes reached standard output, so a write error there goes unnoticed. File failures are reported through FileError, which always names a unit and a path through FileWhere. Standard output has neither. I plan to give FileError a second constructor that takes a StandardOutput tag, so the report is just the words. That keeps the existing report_failure path and the kStatusCannotWrite status instead of printing to stderr by hand. The reason text comes from the helper that currently sits in the input-file code. I will move with_reason into the file-error header and have the output-file fail() use it too, so both write the "words (reason)" form the same way.

The check belongs at the very end, after take_late_failure. That way a failure that is already being reported hides a broken standard output, and the first failure is the one the user sees. finish_output() will return an errno, with 0 meaning success, and I pair it with begin_output() at the start of the run. The exact way those two track the error still needs a look. A test should run a program whose standard output is closed or full. It should expect the cannot-write status and the message "cannot write standard output (…)". It should also confirm that an earlier file failure is still the one reported in that case.